The tests for the info-extras link file overlap with the company-level startup tests. The absent-file case and the pending-transfer case are each covered twice, once on the database object directly and once through the full startup path. Each behaviour should be pinned in one place, at the level where it matters. The database-level suite should keep only the empty-file case, so that duplicates do not drift apart or hide gaps.

Right now `ArquivoVazioOuAusenteAbreSemTransferencia` runs two things. First it opens `CZelDataBase_DF_InfoExtras` with no link file and expects zero records and no `DFIEVINC.dat`. Then it opens over an empty file and expects the file still empty and no `.TRA` files. `TransferenciaPresenteImpedeAbrir` writes a link file with a zeroed record plus a mixed-case `dfievinc.TRA` and expects `HR(0x810809CB)`, the data file untouched, and both the `E_ZELCR_ARQUIVO_TRA_ENCONTRADO` and `RemoverRegistrosZerados()` error lines. The startup test for a new company already checks that `DFIEVINC.DAT` is absent, and the startup transfer test already expects the same HRESULT. So both cases are duplicated.

I'll move the missing parts into the startup suite. The new-company test gains a check that `m_Vinculo` holds zero records, after asserting `m_pDataBase` is non-null. The pending-transfer startup test gets this file's setup: a zeroed link record and a mixed-case `.TRA` name. That pins that the transfer is found before zeroed links are removed, whatever the case of its name. It also checks that the data file is unchanged and that the `RemoverRegistrosZerados()` line is logged. Here I keep only the empty-file case, renamed `ArquivoVazioAbreSemTransferencia`. It checks zero records, zero bytes afterwards and no `.TRA` files. The absent-file branch is covered at company level instead, so there is no gap.